The test helper that describes the last message box asked produces misleading button text. Whenever Ok or RestoreDefaults is involved, alias names such as FirstButton or LastButton appear next to the real names. The default-button part can also contain '|', which is the same character that separates the description's fields. Expected strings should list only the real button names, joined by '+', for both the button set and the default button.

Today lastAsked builds its string from QMetaEnum::valueToKeys on the StandardButtons enumerator. That call reports every key whose bits match, so the aliases come out alongside the real names. FirstButton shares Ok's value and LastButton shares RestoreDefaults's value, which turns a plain Ok into something like "Ok|FirstButton". The buttons field does swap '|' for '+', but the default-button field does not. A default of Ok therefore adds an extra '|' inside a string whose fields are themselves joined with '|', and the expected text in tests becomes both awkward and ambiguous.

I'll add one small helper that walks the enumerator's keys. It keeps each key whose value is set in the flags, skips value 0 (NoButton) and skips the two alias names by name, then joins the survivors with '+'. I'll use it for both the button set and the default button, so the two fields are formatted the same way. Filtering by name is clearer than guessing which of two equal values is the "real" one, and this way lastAsked no longer needs its own StandardButtons lookup. The order of the names follows the enumerator's key order. Existing expected strings that contain FirstButton or LastButton, or a '|' inside the default field, probably need updating. A test should pin a box with Ok as the default button and one with RestoreDefaults, and check that neither alias shows up and that the default field reads "default Ok".